The face list on the main form only does something in montage mode. The "顔の削除" menu and the gallery menu do nothing, so a player cannot remove a face from the library or browse saved pictures. In the deletion screen, clicking a face should show it and arm the delete button, and the delete button should remove the picked face instead of starting a new face. In the gallery, clicking a file should open it. Picking a row with the arrow keys should count the same as clicking it, since keyboard users otherwise cannot choose anything.

Right now the ListBox1 row handler in TForm1 reads the current row and forwards it only when m_modes.MontageMode is set. In any other mode a click is silently dropped. BtnKiritoriClick does the opposite: it calls m_creation->BtnKiritoriClick() unless DeleteMode is set, and in DeleteMode it does nothing. The list is wired to QListWidget::itemClicked, which fires only on a mouse click, so moving the selection with the keyboard never reaches the handler. Menus N10 and N7 have no connections at all.

The deletion screen and the gallery are separate pieces of work, FaceDeletion and Gallery, held in TForm1 as m_deletion and m_gallery. TForm1 only needs to route events to them. I keep the routing in TForm1 and run every call through guarded(), the same as the montage path, rather than connecting the list straight to each module. A direct connection would skip the AppError handling that guarded() provides, and FaceDeletion's ListBox1Click and BtnKiritoriClick are documented to throw AppError. Each mode would also need its own connect and disconnect. So ListBox1Click checks the flags in order: montage first, then DeleteMode goes to m_deletion with the row, and otherwise the gallery gets the row's text as a file name. BtnKiritoriClick sends DeleteMode to m_deletion and everything else to creation, as before. N10 and N7 become thin guarded forwards to the modules' own click handlers.

For the keyboard, ListBox1 becomes the platform ListBox, and I connect to its picked signal instead of itemClicked. ListBox re-emits itemClicked as picked. It also emits picked after a key press that leaves a valid current row different from the one before. Form1Widgets has to change ListBox1's type to match, and TForm1 needs the new includes.

There are edge cases. currentRow() can be -1 when nothing is selected, so I return early before any dispatch; otherwise w.ListBox1->item(row) on the gallery path would dereference null. I read the file name out of the item before entering guarded and capture the string, not the row. That way the lambda does not touch the widget itself, which matters if the gallery refills the list. Because keyboard moves now fire the handler, arrowing through the deletion list shows each face in turn. That looks intended, since a pick only arms "削除" and deletes nothing. Moving the ListBox1 and BtnKiritori connects next to the new menu connects is only for grouping; connection order does not change behaviour here.

Outside this file, the header declares N10Click and N7Click and keeps ListBox1Click and BtnKiritoriClick public. It also adds the two unique_ptr members and a deletion() accessor. Where TForm1 builds its other modules, m_deletion and m_gallery still need to be constructed. That needs a look, or the forwards will dereference null.

Tests should pin down several things. In DeleteMode, a row click reaches the deletion module with that row, and BtnKiritori calls deletion, not creation. Outside montage and delete modes, a click hands the gallery the item's text. An arrow key that changes the current row triggers the same path as a click, and one that leaves the row unchanged does not. With no current row the handler does nothing. An AppError thrown from the deletion or gallery module is caught by guarded() and does not escape the handler.